An amount that ends up as NaN or infinite, for example from an overflowing calculation, can reach a request body. JSON has no way to write such a number, so the server would get something other than what was entered. Such a request should be refused before it is sent, with a plain message asking the user to check the amounts.

Today `serialize` turns a `value` into bytes without looking at what it holds. Nothing stops a double that is NaN or infinite from going into a body, even though JSON cannot express it. I want a check that walks the whole tree, because a bad figure can sit deep inside an object within an array. So I'm adding a recursive `hasNonFinite` beside `serialize` and declaring it in the header. Integers are always finite, and so are empty containers and every other kind, so those come out false.

I'm keeping this as a separate predicate rather than making `serialize` throw. Callers can then choose the wording, and `serialize` keeps doing one job. The api layer probably checks bodies with it before any network work and raises a user-facing error about the amounts. That call site still needs wiring. Tests should cover NaN, +inf and -inf at the top level and nested inside arrays of objects. They should also confirm that finite doubles, large integers and empty objects or arrays return false.